The Data tab's grid assumes every sheet has exactly 99 rows. A sheet with more rows, which can run to many thousands, can't be scrolled past the fixed height, its row numbers get cut off, and painting the row strip walks every row. There is also no way to extend a selection with the mouse: Shift-clicking a cell or a row or column header starts a new selection instead of growing the current one. The grid should follow however many rows the sheet has, and Shift with a left click should extend the selection.

Today DataGrid treats the row count as a constant. It computes the vertical scroll range from kGridHeight, and it maps content y positions to rows with a RowAt that takes only the coordinate, while ColumnAt already takes the sheet because column widths live on it. Both cellAt and the row bounds used in paintEvent go through that sheet-blind RowAt. The scrollbar therefore stops at the 99-row height no matter how big the sheet is, and any row lookup beyond that height is probably wrong or clamped to the old limit.

The fix is to make rows depend on the sheet the same way columns already do. That means a RowAt that takes the sheet and a GridHeight of the sheet next to GridWidth, and I will replace kGridHeight in updateScrollRanges and pass *sheet_ in cellAt and paintEvent. I could keep a constant and just raise it, but that would leave empty space under small sheets and still cap large ones. Reading the real row count keeps the grid, the row strip and the scroll range in agreement. paintEvent already paints only the dirty row span, so it stays cheap with a large sheet. The header, though, loops over every item, and I need to limit its row loop to the rows in view.

For selection, the grid currently reports a press as cellPressed(cell) and decides nothing. I will pass the Shift state along: mousePressEvent and the editor event filter both read the modifiers and hand an extend flag to beginDrag, which emits cellPressed(cell, extend). The signal has to carry the flag, not DataGrid deciding what to select, because the tab owns the selection and the class comment says so. The header's itemPressed gets the same flag, and DataTab's handlers take it. The editor path matters: with an editor over the current cell, a Shift-click that lands on the editor goes through eventFilter, and without the flag there it would silently start a new selection.

Other pieces have to move with this. The row strip must grow wide enough for long row numbers, and the grid has to shift right to match, so the tab's fixed 26-pixel strip geometry becomes computed. Undo can remove rows under the current cell, so the tab has to clamp the current cell back onto the sheet and drop text typed for a row that no longer exists. The declarations of beginDrag and cellPressed in the header change along with all of this.

Tests should check a few things. The vertical scroll maximum equals GridHeight minus the viewport height, floored at zero, for both a 99-row sheet and a much larger one. cellAt returns the right row near the bottom of a large sheet. A Shift-press on the viewport and on the editor both emit cellPressed with extend true, and a plain press emits false. Finally, after an undo removes rows, the current cell sits on the last remaining row.